When a printer streams data quickly, the window gets one queued event per received chunk, and each chunk is formatted and appended to the receive box on its own. The event queue can grow without bound and the window stops responding, so clicks and closing the port lag behind. Received bytes should be shown in batches. The window must stay responsive under a flood. Switching between hex and ASCII must still apply to the bytes that arrive after the switch.

Today the read callback copies each chunk into a QByteArray and emits signalForBytesReadedEvent. Each queued call to onBytesReaded reads the hex/ASCII radio buttons, formats the chunk with receivedText, and appends it with appendToReceiveBox. Nothing limits how many of these calls pile up. I want the reader thread to put chunks into pendingReceivedBytes and emit receivedBytesPending only when no hand-over is already pending. The window then takes at least one chunk, and otherwise up to kReceivedBytesPerTurn, at a time in showPendingReceivedBytes. If bytes remain, it emits the signal again instead of looping. That signal is a queued connection, so each batch is one turn of the event loop, and clicks and a close can run in between. I do this rather than just coalescing inside onBytesReaded, because the queue itself is what grows.

I keep the mode check in one helper that both slots share, so a switch still takes effect for the next batch. If neither radio button is checked, nothing is shown. Chunks that receivedText returns null for are skipped. Joining chunks has a pitfall: a CR at the end of one chunk and an LF at the start of the next must still make two line ends. Tests should pin this down, and should also check that a repeating stream keeps the window responsive and that the port can close while bytes are still waiting.